On the payment-method list, the whole row acts as a plain untitled button. Screen readers and the test driver cannot tell which method it picks or whether that method is chosen. Each row should read as a radio button named by its method, showing whether it is on. Tapping anywhere on the row should still choose that method.

Today the row's select control is a generic button built by rowButton, and it is added after the name, balance and card labels. Because it has no title, readers fall back to its accessibility identifier. Nothing ties the button to the method's name, and nothing shows whether it is selected. I'll make it a ui::RadioButton through layout::actionButton. I'll add it right after the name label, so the reader names it from the label read just before it, and keep it in a new weak selectPaymentMethodButton field. In setup I'll turn it on from isSelected(). The change-card button is still added after it, so it stays on top and keeps its own taps. The screen-text reader and the host choices also need to name untitled radios by their preceding label.

For row taps, I'll make the view model implement ViewModelPressible. Its cellPressed() will call didSelectPaymentMethod, but only when both the method and the callback are set. It copies the method first, because the callback may rebuild the rows and free the model. Tests should check that the text reads "(•) name" only for the chosen method. They should also check that tapping the row selects the method, and that the change-card link is not reported as covered.